On a first start the language folders are copied from the program folder into a new data folder. If one language file cannot be copied, because it is unreadable or because its copy's path would be too long below the data folder, that start must fail cleanly. No data folder may be left in place, since it would carry the first-run marker and the chooser would offer a language that is not there. No half-copied leftover may remain beside it either. Today nothing checks for this, and it should be pinned down.

`DataFolder::prepare(data, program)` reports success as a bool. Its existing tests cover the good paths, such as replacing an old language folder and copying English.drv. None of them covers a copy that breaks partway. I expect the copy goes into a staging folder named after the data folder with ".new" and is then moved into place, but I still need to check how `prepare` handles an error halfway through. Whatever it does, the outcome I want is fixed: `prepare` returns false, and neither `data` nor `data + ".new"` exists afterwards. If the code does not yet give that, it has to be changed to stop at the first file that fails and remove the staging folder.

I want two different faults, so the test is data-driven. The first is a file with no permissions. Root can read it anyway, so the test tries to open it and skips if the open succeeds. The second must work for root too: the copy's path is too long. The program folder is a short "p" in the temporary dir. The data folder sits under a 200-character component plus "/Tavlin", so its path is longer than the program's. Under the program's lang folder I build a "Deep" chain of components of at most 200 characters until the path reaches 4000. That tree fits under PATH_MAX (4096) at its source but not once it is rebased under the longer data path.

The test must assert that creating the deep source file succeeds, otherwise the case proves nothing. It then checks the false return and that both folders are absent.